The grid's built-in drop list (index 1) and check box (index 2) cell types are placeholders. They draw like plain text cells and do nothing else. Users need them to behave as real drop lists and check boxes, with in-cell editing support. The drop list should report its type name as "DropList".

Today this header declares CUGDropListType and CUGCheckBoxType as thin subclasses of CUGCellType. Each only overrides getTypeName and getTypeGuid, so both draw like the normal type. They sit next to CUGArrowType under a comment saying they will draw normally until their own behaviour is added. Giving them real behaviour would bloat this header, so I'm moving each to a header of its own, UGCheckBoxType.h and UGDropListType.h, which the control's source includes. CUGArrowType stays here as the only placeholder, and its comment now says where the other two live.

The control still registers m_builtInTypes->dropList and checkBox at indices 1 and 2, so the built-in types struct has to pick up the new class definitions. Its layout needs a look to make sure that happens. The drop list's name becomes "DropList", and the fixed-indices test must check that name while CheckBox and Arrow keep theirs. The drop list probably relies on the new cell-edit machinery (beginCellEdit, finishCellEdit, the editor windows), which is added alongside.